Test helpers that build plate grids and solve small dense systems are currently written more than once across the test suites. There is a grid builder and node-numbering function in the check-test data header, another grid model helper used by the postprocessing tests, a node-numbering copy in the plate data helpers, and a private dense solver in the results tests. These should live in one shared place so every suite uses the same definitions.

The check-test header currently does two jobs. It builds grid plates as a PlateModel through grid_plate, an nx × ny mesh with fixed material, thickness and a 10 kN/m² load case, and it numbers nodes with grid_node. It also writes models out as data files through data_file_text. Meanwhile the plate data helpers compute the same node number, j·(nx+1)+i+1, by hand. The postprocessing tests pull a grid_model from a local plate_grid header under the testing namespace, and the results tests carry their own Gaussian elimination. Any change to numbering or meshing has to be repeated in every copy. I'll move the grid building and numbering into a common test header, tests/common/plate_grid.hpp under the test namespace, and the solver into tests/common/dense_solver.hpp.

This header then keeps only data-file writing, and its top comment should say so. grid_plate and grid_node go away from here. The plate data grid_node becomes a thin forwarder to test::grid_node, so its numbering stays identical, and the contour and nodal-value tests switch to test::grid_model. Anything that still calls grid_plate from this header needs a look, because it must now come from the common header, and this file may need that include too. The existing tests that check node positions and nodal averages should keep passing unchanged, which is enough to confirm the numbering did not drift.